The board and move-list code has grown duplicated and fragile pieces. Two places append a node at the tail of a singly linked list with the same hand-written loop. The en passant safety check walks from the king using a separate direction table and assumes its first four entries are diagonals. Resetting the derived square fields may disturb record padding, so two boards in the same position might not compare equal byte for byte. I want one shared tail-append, direction logic that cannot drift from the piece definitions, and byte-comparable boards, with no change in move generation.

Today `enPassantIsSafe` loops `dir` from 0 to 7 over `DirectionDeltas` and treats `dir < 4` as diagonal. That holds only while that table keeps its order, and the queen's entry in `pieceSteps` already describes the same eight rays. I'll walk `pieceSteps[Queen].steps` and decide diagonality from the step itself: both `file` and `rank` non-zero. That removes the ordering assumption. In `countAttacksOf` I'll capture `this` and `index` explicitly rather than `[&]`, so the lambda states what it reads. `landable` belongs with the other small helpers near the top of the file. Moving it there probably also lets code earlier in the file use it.

In the list code, `appendMove` and `appendTarget` each repeat the walk-to-tail loop. A small template over the node type, relying only on `next`, serves both list kinds. It returns the head, or the new node when the list is empty. Allocation stays with the callers, so the heap and bad_alloc behaviour is unchanged. `clearDerivedFields` currently assigns a whole braced record to each square. I'll reset the fields one by one instead, because assigning the whole record probably does not leave the padding as construction zeroed it. Any byte-wise comparison of the square maps depends on that.

Tests should cover en passant in both pin shapes. One is the horizontal case, where removing both pawns exposes the king along the rank to a rook or queen. The other is a diagonal pin through the capturing pawn. Both lists must keep their append order, including from an empty list. Two boards reaching the same position by different paths should compare equal with memcmp.